When a mouse press opens or closes a dialog, its follow-up drags and the release go to the wrong place. A dialog opened from a status hint or menu item swallows the next click elsewhere. A press on a dialog's OK button that closes it lets the held drag move the window beneath. Each drag and release should go to whatever took the press.

Right now handleMouse routes each event on its own. If there is a top modal it gets the event, otherwise the menu, then the status bar when the point is inside its bounds, then the desktop. Nothing remembers who took the press. So a press that opens a dialog sends its release into that new dialog, and the layer that took the press never sees the release, which spoils the next click there. A press that closes a dialog sends the rest of the gesture to the desktop, where it can start a window move. My plan is to track the primary button with a ui::PressTracker and note which layer took the press. Drags and the release then go straight back to that layer, and the layers' HandleMouse gains a MouseAction argument.

The dialog layer is a trap because its address can be reused. Checking only the modal count can't tell a closed-and-reopened dialog from the same one, so ModalStack gets a push counter. I snapshot the count and the pushes at the press and compare them later. A dialog-layer drag or release goes only to an unchanged top. For the desktop, drags stop once a dialog has opened, but the release still passes through so a move or a selection can finish.

Tests should pin down two things. First, a click after opening and closing a dialog from a hint or a menu item still works, for example by activating a background window. Second, a drag held after OK closes a message box leaves the window where it was.